The velnaro-pictures program writes the window's seven pictures as PNG files into a folder, but it can only draw them in Arabic. The window itself offers Arabic, French and English, so anyone who wants to check or look at the French or English pictures has no way to produce them from the command line. I want a way to choose the language when running the program, with Arabic kept as the default so existing uses don't change. Bad or repeated choices should be refused as usage errors, in the same way other argument mistakes are refused.

Today the program's argument loop knows only "--", "--help"/"-h" and operands: OUTDIR and an optional RULES_FILE. After Qt starts and the fonts are registered, it calls ui::pictures::picture_image for each entry in all_pictures with only the rules in effect. Nothing carries a language, so the pictures come out in the single language the drawing code assumes, which is Arabic.

The drawing side is being changed so that describe and picture_image take a language::Catalogue. Per the header comment, a picture with words reads from the right in Arabic and is drawn as its mirror in the other languages. This program then has to build a catalogue and pass it to picture_image. I will add a "--language" option that takes ar, fr or en. I will parse the code with language::language_from_code and keep the result in a std::optional, so that "not given" is distinct from "given". When the option is missing I fall back to Language::ar, which keeps today's output unchanged.

The option is read in the same loop as the others, before Qt starts, so a refusal is still the only line printed and no folder gets made. There are three errors to handle: the option given twice, the option as the last argument with no code after it, and a code the program doesn't recognise. Each goes through usage_error with exit status 2, and the unknown-code message repeats what was typed. The option only counts before "--". After "--", a word like "--language" is an operand, which fits how "--help" is handled. I will also update the usage text and the first comment so they mention the option, and note that Arabic is the default.

Callers of picture_image and describe elsewhere also need the new argument. The window code that opens picture windows probably passes its current catalogue, and the tests pass Arabic explicitly. The size test should now loop over all_languages and check that every picture keeps its size and stays 24-bit RGB888 with no alpha in each language. For this program, tests should cover the three refusals, and should check that leaving out the option gives the same files as before.